The entry window's tests need a way to feed the grid or its input box text the way an input method commits it, the way a Japanese IME would. Only then can they exercise typing kana or kanji values such as rates like "2.5円スロ" into cells. Key clicks cannot produce that text.

The test fixture for the data grid can send keystrokes with QTest::keyClicks and single keys with key(). That covers ASCII digits and navigation. It does not cover text composed through an input method. Values like "2.5円スロ" or "1円パチ" go into the rate cell and are committed as a whole string by the IME, not typed key by key. The entry window tests need to type such values into the grid. A neighbouring test file already builds QInputMethodEvent itself, so the natural place for this is the shared fixture.

I'll add a protected commit(text, to) helper. It builds a QInputMethodEvent, sets the commit string, and sends it with QCoreApplication::sendEvent to the given widget, or to the grid when none is given. Sending it straight to the grid matches how an IME reaches the focused widget. The optional target lets a test aim at the in-cell input box instead. The fixture header gains the QInputMethodEvent include, and the other test can drop its own copy of it.